Undo and Redo in the image viewer do nothing. The menu items and toolbar buttons are enabled or disabled from a per-document undo position and top, but nothing ever records the picture before an edit and nothing restores it. Both commands, from the main menu, the pop-up menu and the toolbar, should step the active document's picture back and forward through its history. Each document should keep its own history. Undoing a resize should bring back the old size, and a freshly opened document should have nothing to undo.

Today TChildWin holds two bare bytes, UndoPosition and UndoTop. FormCreate zeroes UndoPosition, and UpdateMenuItems reads both to enable the undo and redo commands. No snapshots exist behind those numbers, so even a menu state that looks right is made up. The existing test fakes it by setting the fields directly. I'll replace the bytes with an UndoHistory member that owns the snapshots. Positions become read-only accessors that forward to it, so the menu logic keeps the same inputs. UpdateMenuItems changes from reading fields to calling UndoPosition() and UndoTop().

The document gets TakeUndoSnapshot for callers to run before they change the picture. It calls GdiFlush first so that pending GDI drawing lands in the DIB before the copy. Undo and Redo copy the current picture into a Bitmap24 and let the history swap it in place. That way the current state is kept for the opposite direction. The restored bitmap is then shown. When the size matches, I copy it row by row into the existing DIB and repaint. This is cheaper than rebuilding the view and keeps the frame and scroll state. When the size differs, as after a resize, I go through SetPicture with a new DibSection so the picture size and view size follow. Both calls return false when there is nothing to do.

On the form, UndoClick and RedoClick act on ActiveImageDocument, set CurrentDocument, and refresh the menu state. Both command ids of each pair are bound. Tests should cover: painting and undoing or redoing through the menu, the toolbar and the pop-up; separate histories across two documents; undo of a resize restoring both the picture and view sizes; and nothing enabled on a new document. The existing position test should be rewritten to build its history with real snapshots.